The startup benchmark's CPU figure covers the whole run, including shutdown and any work after the window appears, so it does not match the start-to-window wall time it sits beside. It should report only the CPU time all threads used until the window was shown.

Right now Start takes cpuSeconds from the rusage struct ru, adding ru_utime and ru_stime once the child has exited. That counts everything the process did, including teardown and whatever ran after the window was up. Meanwhile seconds is measured from t0 to the timestamp the program prints. The two numbers cover different spans, so the CPU figure is inflated and noisy. The program already writes a line to text that the benchmark searches, with the shown-time read at offset 6 from at. So I'll have the program also print its own CPU usage at that moment, as " cpu " followed by a number, and parse that with strtod. Only the process can know its CPU use at that instant; sampling it from outside would be racy.

The printing side is in another file and still needs a look: it must write the token after the time on the same output, and sum user and system time for all threads. If the token is missing, I fall back to 0 rather than exiting, so older binaries still run. I keep ru only for peakMiB. A test should check that a sample line parses to the right cpu value, and that a line without the token gives 0.